Reading a DataFrame performs the same attribute lookups, such as `values`, `shape`, `dtype` and `DataFrame`, over and over. Each lookup builds a fresh Python string from a C literal. Frames with many columns or many calls pay for this repeatedly. The lookups should reuse names instead of rebuilding them, with no change to results or error handling.

In `type_distinct_values`, the frame's rows are taken through `iloc`, and then `values` is read with `PyObject_GetAttrString`. That call creates and discards a temporary str for "values" every time. The other readers and the output builder do the same for "shape", "dtype", "storage", "na_value", "array", "to_numpy" and "DataFrame". They also call `PyObject_CallMethod` with a C string. I want one shared helper in the runtime interned header that caches an interned str per literal name. I will route this call through `get_attribute`, include that header, and change the sibling files the same way. A per-file static cache would duplicate the interning logic, so a shared helper is the better choice.

The helper must return a new reference, or null with the Python error still set. That keeps the existing `if (!values) return not_readable();` path exactly as it is. Because the cache is keyed by name, callers should pass only string literals. Tests should check that a frame with an unreadable or failing `values` still goes down the not-readable path. They should also check that ordinary frames encode the same as before.